The window test harness always builds the form with a fixed '.' decimal separator. It also cannot observe which folder the open dialog starts in, or what name the Save As dialog proposes. Tests need to run the window under other locales and check those dialog arguments, so locale-dependent input and the new dialog behaviour get covered.

Today FormHarness has a no-argument constructor. It hands TForm1 a FixedLocaleServices with '.' as the decimal separator. Its OpenFiles stub takes only the parent widget, and only SaveFile records the proposed name. The form's dialog hooks are changing: OpenFiles now receives a starting folder, and there is a SaveAs hook taking a proposed name. The harness has to match those signatures, or it will not compile. I give the constructor an optional std::shared_ptr<const LocaleServices>, defaulting to the same FixedLocaleServices('.'), so existing tests are unaffected. New tests can pass a named Qt locale, and I mark the constructor explicit.

I add an openFolder member that the open stub fills. I also wire SaveAs to write proposedSaveName and return saveAnswer, the same as SaveFile does, and I update the comments to say "dialogs" in the plural. Tests should check the folder passed to the open dialog, the name offered by either save dialog, and behaviour under a ',' locale.